The game window cannot be played from the keyboard alone. A turn's moves, such as done, clear, take back, shuffle, new or old tiles, and finish, can only be reached with the mouse. Only F1 has a key among the windows and menu commands. The tiles on the rack do not respond to Space, Enter or the arrow keys. When a side window like the tally or help closes, focus is lost. Players who use a keyboard or a screen reader need every move and every window on its own key, with no key shared between two actions.

Right now the main window's menus are File, Options, View and Help. Only Help's contents item has a key, F1. Start Game, Exit, Just Watch, View Tally, Spy List, Phrase List and About can only be clicked. Nothing in the menus acts as a turn: Done, Clear and the other moves live only as buttons on the GameBoard. The board emits tilePressed, which I connect to onTilePressed, and a tile gives the main window nothing that comes from the keyboard.

To close the gap I will add a Play menu between File and Options and build it through a separate buildPlayMenu(QMenu*). The moves, their keys and the phrase items stay together there, away from the menu-building code that is already long. I also give the existing items keys. Start Game gets Ctrl+N, Exit Ctrl+Q, Just Watch Ctrl+J, View Tally Ctrl+L, Spy List Ctrl+Shift+S, Phrase List Ctrl+P and About Shift+F1. The three View items repeat the same create, set key and connect steps, so a small local lambda reads better than repeating that pattern three times. A menu with shortcuts also shows each key next to its item, which helps a player find it.

The rack needs two new board signals, tileActivated for Space or Enter on a focused tile and tileStepped for an arrow key. I connect both in buildBoard next to tilePressed. The event filter already turns key presses into game keys. It has to let a focused tile keep its own keys, or the arrows and Space would be treated as game keys before the tile ever sees them.

The keyboard must also land somewhere sensible when a side window closes. A Hide event on any of the companion windows should send focus back to the chat input. I am adding isCompanionWindow, which checks an object against the tally, about, help, phrases, spectators, start dialog and download windows. Putting them in a fixed array and using std::find, which needs <algorithm>, is simpler than a chain of comparisons. It also guards against a null object. Some of those pointers may be null before a window is first created. A null entry would only match a null object, and the guard rules that out.

A few edge cases need care. Ctrl+Shift+S must not collide with any other key, and Shift+F1 for About must stay separate from F1 for Help. Every item needs a key that is not empty and not shared with another item. Other parts of the change handle what surrounds the menus: updateMenus greys out items that cannot act, for example Just Watch when the player is alone in the playing seats, and render moves focus back to the chat when a focused tile loses its letter. The About window header is now included because isCompanionWindow refers to m_windows.about.

The tests should list every move and window action by object name, including StartGame1, Exit1, the Play items, JustWatch1, ViewTally1, SpyList1, PrhaseList1, Help2, About1 and a phrase item. For each one they should check that the shortcut is not empty and that no two shortcuts are the same. They should also confirm that Help stays on F1 and that a phrase item keeps its text, "Way To Go!". Separately, the tests should check that Just Watch is greyed while the player is alone and becomes enabled again once another player joins.